The SQL tokeniser (token kinds, tokenise, unquote, name) sits inside the SQL translator. So the recordset filter parser and the call-text parser depend on the whole translator just to split text into tokens. Tokenising should be its own small piece that any parser can use without pulling in translation, and its behaviour should stay exactly the same.

Right now Recordset::setFilter includes the translator header. It reaches into SqlTranslator for TokenKind, Token, tokenise and unquote, keeps only significant tokens, and parses column, operator and value, with an optional sign before a number. CallText does the same with its significantTokens and readArgument. Neither uses any translation. The tokeniser code (scanQuoted, the identifier rules, Token::name and Token::is) just lives in the translator source. I plan to move it as-is into its own SqlTokens namespace and header. The translator then includes that header itself, and the callers switch their using-declarations and qualified calls to SqlTokens.

I rename rather than re-export aliases from SqlTranslator. That keeps one clear home and stops callers from quietly depending on the big header. The translator test that checks tokens join back to the input covers bracket escapes, N'' strings, exponents, *= and an unterminated comment. It goes away from the translator suite, and a matching test against the new namespace should take its place. It still needs to pin down round-tripping and name() unescaping of [a]]b]. I still need to look at which other callers use join or tokenise from the translator.